Pixel counts for large HEIF/AVIF frames come out wrong. When a coded frame or image part is wider and taller than about 46340 pixels, its area overflows a 32-bit int. That breaks the choice of the largest HEVC or AV1 frame, and it corrupts the running total of coded pixels that is checked against limits. Sizes up to the full int range should be compared and summed correctly, so that oversized images are measured correctly.

Right now `largestHevcFrame` and `largestAv1Frame` choose the biggest frame by comparing `cv::Size::area()`. The item-checking class adds `part->area()` to `coded_` through `saturatingAdd` after a `static_cast<std::uint64_t>`. `area()` returns `int`, so the product of width and height is formed in `int`. Past 46340 × 46340 it overflows, which is undefined and in practice usually wraps. The cast to 64 bits happens after the damage is done. The comparison can then pick a smaller frame, and `coded_` can grow by a garbage or negative-turned-huge amount. Dimensions come from parsed SPS and AV1 sequence headers, so they are whatever the file claims.

The fix is to do the multiplication in `std::uint64_t` from the start. I'll add a small helper, `pixels(cv::Size)`, that casts each dimension before multiplying, and use it at all three sites. Two int-range values multiplied in 64 bits cannot overflow, and the existing `saturatingAdd` still guards the sum. A helper keeps the comparison and the sum consistent, and it is clearer than repeating the casts inline. The widths and heights are presumably non-negative once parsing succeeds. If a negative value could reach the helper, converting it to unsigned would produce a huge number. That should probably be checked in the frame-size parsers, but I won't change them here.

A test should feed a frame whose dimensions exceed 46340 on both sides, something like 50000 × 50000. It should assert that the frame wins over a smaller one and that the coded-pixel total reflects the true 2.5 billion pixels, which would then trip the limit.